Importing a race-day archive is not all-or-nothing today. A bad or partial archive can leave the data folder half updated. A record file with a huge line, a negative runner count, or a runner count larger than one race can hold is accepted at load time. Later it makes the race display address the wrong lines or none at all. I want the import to be one transaction: either the whole new day lands, or the folder and the loaded day stay as they were. Loading should refuse out-of-range runner counts and oversized files up front, with messages that name the file, line and race.

Today `LoadRaceDay(folder)` builds the four paths itself and reads them. Its only refusal is a file with more lines than the table has slots: 39 header or odds lines, 1000 entry or horse lines. A file's byte size is never bounded before reading. A race's runner count is only interpreted later, in `RunnerCountOf`, `FirstRunnerOf` and `SelectRace`. So a count of -5 or 400 is loaded silently, and the per-race tables get indexed past one race or past the entry lines.

The import wants to convert and load from a private folder before renaming anything into the data folder. That requires loading from explicit per-file paths rather than one folder. I'll add a small `RaceDayFiles` holder with an `In(folder)` helper, overload `LoadRaceDay` on it, and keep the folder overload as a thin forwarder so existing callers are unaffected. The alternative would be to copy the files into a temporary folder and point the old overload at it. That costs an extra copy and still couples file naming to one directory, so I prefer the path holder.

For the bounds I'll introduce `MaxLineBytes` (8192) and `MaxRaceRunners` (50). The reader can then cap a file at capacity × `MaxLineBytes` before reading a byte, and the importer can size its per-entry limits from the same constants. A count check runs over the races at load time. If a count is negative or above `MaxRaceRunners`, loading fails. If the running total passes the entry line count, loading fails too. A non-numeric count is left to the display of its race, which is why `RunnerCountStrict` is added: it throws a `ConversionError` naming the file, line, race and field. `RunnerPlace` gives a message location such as "mol_den2.md2 の 3 行目（東京01R 3番）". All of these refusals must happen before any slot is touched, so the loaded day stays exactly as it was, and the header comment says so.

Tests should pin down several things. Counts of -1 and 51 are refused while 0 and 50 pass. A total that exceeds the entry lines by one is refused, and a total exactly equal to them loads. A file over the byte cap is refused without being read. A non-numeric count still loads and then throws from `RunnerCountStrict`. After every refusal, the earlier day's lines remain intact. The folder overload should also behave the same as the explicit-paths one.